The platform library mixes naming styles. Its types are already in PascalCase (TempRoot, Registry, ProvisionOptions), but functions, methods, locals and constants use snake_case: map_path, read_dword, interpreter_key, old_home. We want one convention across the library and its tests. That means camelCase for functions, methods, variables and struct fields, and a k prefix for named constants. Behaviour must not change.

The tests use the public path and root helpers heavily, so they have to follow the new names. They should keep checking exactly what they check today.

The path tests call the public helpers in the platform namespace: map_path, to_windows_path, windows_join and lies_inside. They also call the root-selection helpers take_root_option and choose_root. Their locals (linux_path, old_home, saved_home) are snake_case too. In the same suite, types such as TempRoot, MappedPath and Root are already PascalCase. The mix of styles is the whole problem, and nothing here is a behavioural fault.

The header now declares mapPath, isWindowsPath, toWindowsPath, windowsJoin and liesInside, so this test file stops compiling until its calls match. For root selection I probably want takeRootOption and chooseRoot. I still need to check the declarations and definitions of those two, because I can't assume they are renamed yet.

I considered keeping the old snake_case names as thin aliases so that callers could move over gradually. I decided against it. The helpers are internal to the project, and aliases would keep exactly the inconsistency we are trying to remove. A clean rename across the library and every test lets the compiler find each stale call site. The same sweep covers the other suites: Registry methods become openKey, readDword, readString and readValue. Constants become kInterpreterKey, kDriverKey, kMonitorKey and kDeviceEnumKey. Fields such as font_dirs become fontDirs. The test support helpers become readText, writeText, runCapture and binProgram.

Only C++ identifiers change. String data stays exactly as it is: the QV_ROOT, XDG_DATA_HOME and HOME environment variable names, the "--root" and "--root=" option spellings, the "drive_c" folder name and the "qvox" data directory suffix. Registry value names like "VM", "FBSize" and "Debug Output" also stay, as do the expected Windows strings such as "C:\\DRAVIK20\\QVOX32.EXE". All of these are behaviour or on-disk format, not code style. The struct fields the tests read, MappedPath's path and exists and Root's dir, are single words and need no change. The std::filesystem calls stay as they are because they belong to the standard library.

I want the assertions in these tests to stay the same exactly, so the rename proves nothing else moved. Lookups ignore case. When several case variants exist, the exact spelling wins; otherwise the match falls to the first in byte order ("C:\\a.TXT" maps to A.txt). Linux paths pass through unchanged. Device names, UNC names and the empty string fail and set an error. A trailing backslash in a folder collapses to a single separator when joining. A symlink that leads out of drive_c is not treated as inside the root. The --root option is consumed from the argument list. A bare trailing --root reports an error. The root comes from the option first, then QV_ROOT, then XDG_DATA_HOME/qvox, then HOME/.local/share/qvox, and a relative root comes back absolute. The HOME save-and-restore at the end also has to survive the rename intact, or later tests in the same process would see a changed environment.

After the sweep, I'll build everything and run the full test suite. A clean compile with unchanged assertions is the evidence the rename is purely cosmetic. I'll also search the tree for leftover snake_case references to the old function names in comments, which the compiler won't catch. For example, the header comment about ".." never climbing above the drive folder should still read correctly against mapPath.